In the PhaseCli test for pseudo-colour and the generators, the input phase map is built with a named local pi and a kept `map` variable that is used only once. That makes the setup longer than it needs to be. The fixture should be written more directly, producing the same map file.

Right now the test declares `const float pi = 3.1415927f`, captures it by reference in a lambda passed to MakeFloatMap(5, 3, ...), stores the result in `map`, and then calls SaveFlt on it. Neither `pi` nor `map` is used again in the lines I have in front of me, but I still need to check the rest of the test body for any later reference before dropping them. If there are none, I can chain SaveFlt straight onto the MakeFloatMap result and write the literal inside a capture-less lambda. That matches how the following MakeGreyPicture(...)->SaveBmp call is already written.

The map values must stay x * 3.1415927f, so p.flt still holds orders 0 to 1, with 2π at x = 2. I'll move that explanation into a standalone comment above the call. The test's assertions don't change. Because the file content is identical, the existing expectations are what confirm the refactor didn't change anything.